The max-flow routine used in separation spends much of its time walking each node's adjacency list, and those lists jump around memory. Each record sits next to its paired reverse record, in entry order, so a node's outgoing records are scattered across the whole arc array. This is called many times per solve on the same graph with changing capacities, so cache misses add up. I want the scans to run faster. Flows, cut values, cut sides and per-entry flows must stay exactly as they are now, including the order in which each node's records are visited.

Right now the constructor lays records out in pairs: the forward record of entry j goes at `usedArcs_` and its reverse at `usedArcs_ + 1`, and `entryRecord_[j]` stores that index. `flowOn` relies on this when it reads the reverse residual at `rec + 1`. On every `update`, all `first` pointers are cleared. Then the entries are walked from last to first, and each positive-capacity pair is pushed onto the front of its tail's and head's lists. So every list holds its records in entry order, but consecutive list members can sit anywhere in `arcs_`. BFS and augmenting scans follow `next` pointers through memory with no locality.

The cure is to store each node's records in one contiguous block, like a CSR layout. In the constructor I do a counting pass over the arcs. It skips loops and stops at `m` just like the fill loop, and it counts one record for the tail and one for the head. A prefix sum turns the counts into block starts. I save a copy as `blockStart_` before the fill loop uses `start[...]++` as cursors. The fill loop still visits entries in order, so within each block the records stay in entry order. That keeps the visiting order the old code produced, and with it any tie-breaking in the flow algorithm. `entryRecord_[j]` becomes the forward record's actual index, taken as `&f - arcs_.data()`. The forward and reverse records are no longer adjacent, so `sister` is now the only link between them. `flowOn` and `update` must go through `f.sister` and not through `rec + 1`. I should check the rest of the file for other `+ 1` or pair-parity assumptions about record indices.

I considered keeping the pair layout and only sorting the `next` chains, but that changes nothing about memory order. A full per-node array with separate index lists would mean rewriting the scan loops. Keeping intrusive `next` lists over a grouped array changes only construction, relinking and `flowOn`, and the scans speed up without being touched.

`update` now has two passes. The first sets capacities and residuals on both records of each entry and records whether the capacity is positive in `positive_`, which is sized to `m` at the end of the constructor. The second pass goes node by node and walks its block from back to front. It skips records whose entry is not positive, looked up through `std::abs(a.number) - 1`; that needs `<cstdlib>`. Each kept record is pushed at the front, so the finished list runs in forward memory order, which is also entry order. Zero-capacity entries are left out of both lists, as before.

On edge cases, loops are skipped in both passes and keep whatever `entryRecord_` was set to earlier, presumably -1. `flowOn` still returns 0 for them. I guard the `start` sizing with `std::max(n, 0)`. Node ids are presumably below `n` already, since `nodes_[head]` was indexed before. If `arcs` is shorter than `m`, the unfilled entries also need a negative `entryRecord_` for `update` to skip them; I should confirm that the initialisation does this. `usedArcs_` still goes up by two per non-loop entry, so the record count is unchanged. The header needs the two new vectors.

A test should run the solver on graphs with parallel arcs, loops, zero and positive capacities, and repeated `update` calls with different capacities and endpoints. It should check that `min_cut` values, `side` arrays and `flowOn(j)` for every j match what the current code gives. It should also check that each node's list order equals entry order and that zero-capacity entries never appear in any list.